The undo, redo and withdrawal paths of the sketch command manager each notify the view separately, with the same three calls: history, selection and sketch changed. These copies can drift, so that one path forgets a notification and leaves the view or the modified state stale. Every step taken back or forward should notify the view in exactly the same way.

Today undo() and redo() each call onUndoManagerChanged, onSelectionChanged and onSketchChanged on m_view after moving the command between stacks. withdrawCommand repeats the same three calls before returning true, under a comment saying every withdrawal passes there and the page now differs from its file. Nothing keeps the three sites in step. If the view later needs a fourth notification, or the order matters, one path is likely to be missed. I will move the trio into a single private helper, declared in the header next to hideTextEditor, and call it from all three places. That is better than having undo and redo call withdrawCommand, because that has its own stack handling and a bool result. The order of the calls stays exactly as it is now.

Behaviour does not change. undo and redo still notify only inside the block where a command was actually taken, and still call hideTextEditor and repaintHistoryStep afterward. withdrawCommand still notifies only on the path that returns true. A test should check that undo, redo and a successful withdrawal each trigger all three view notifications once, in the same order, and that an empty undo or redo triggers none.